Paragraph widths in IP documents are saved as a bare number, so a width's CSS unit (px, percent, plain number) is lost when a document is written and read back. The unit should round-trip. Documents already written in the first format version must still open, with their widths marked as of unknown unit.

Today the paragraph encoder writes a presence byte and an F64 width, and DecodeRecord reads back exactly those, so widthUnit never reaches the file. My plan is to append one byte for the unit after the width, in a new format major version. A minor bump won't work. Minor versions only let a reader skip unknown record kinds; they can't add a field inside an existing record. That means DecodeSection, and through it DecodeRecord, needs the file's formatMajor. With major 1 the unit byte must not be read, and the unit becomes CssLengthUnit::Unknown. Any unit value a reader doesn't recognise should also map to Unknown rather than fail. EncodeSection always writes the current version.

I still need to check every caller of DecodeSection and pass it the major version from the file header. The header check has to accept both 1 and 2. Tests should pin a px and a percent width round-tripping. They should also check that a version-1 payload decodes, with its following records intact and the unit Unknown.